Two test files each carry their own identical copy of the helper that tells whether a given thread is sleeping in poll(). Any fix to one copy has to be repeated in the other, and the copies can drift. Tests should share a single definition.

This test file and another one each define waitsInPoll(pid_t tid) with the same body. It reads /proc/self/task/<tid>/syscall and compares the first number against SYS_poll, when that exists, and SYS_ppoll. The tests use it to know when the library's waiting thread has reached poll(), so they can release the simulator. Two copies mean any platform adjustment, such as SYS_poll missing on some architectures, has to be made twice. The shared test helper source already holds common pieces like closeSimulatedLine, so that is the natural home. A header-only inline copy would also work, but then the header would have to pull in fstream and sys/syscall.h for every includer.

I will move the body into the helper source. It gets the fstream, string and sys/syscall.h includes there. The declaration and its comment go in the helper header, which needs sys/types.h for pid_t. Both test files drop their copies. One copy sits in an anonymous namespace, and that is worth checking. If either test file no longer gets its fstream or syscall headers indirectly, those includes may become unused, which needs a look. Behaviour should be unchanged, so the existing tests that wait on poll() are the check.